Binds of national character data (NCHAR, NVARCHAR2, NCLOB) always go out as if they used the database's own character set. Characters that set lacks are lost on the server. The wire metadata should carry the national form when one is set. The fake server in the tests should be able to announce a database character set other than AL32UTF8, so that this loss can be caught.

Today the test helper ProtocolReply always writes the bytes 69 03 for the character set, which is 873 (low byte first). So every fake server says the database is AL32UTF8. The bind metadata writer always sends form 1, and the decoder insists on that byte. A national bind is therefore treated as implicit and converted through the database's set. With a UTF-8 database nothing is lost, so the fault never shows up. To see it, the fake must announce a narrower set. I give ProtocolReply a charset parameter with a default of 873, written as two bytes low byte first. Existing callers keep working, and LogonThen can pass the value through.

Besides that, WriteItemMetadata sends item.charsetForm. The decoder reads the form and allows 2 only for character wire types. It takes the client set from the data-type request and the database set from the protocol reply. The item handle accepts OCI_ATTR_CHARSET_FORM. A test should bind a national value against a non-UTF-8 database and check that the stored text keeps its characters.